What each kind of page object (audio, link, video, button, gallery) gets when it is created or pasted is scattered across several hand-written switches and ternaries: where a new object lands and how far the next one steps, where placement wraps back to, its starting size, its paste offset and its icon. Adding or adjusting a kind means finding every one of these spots, and it is easy to miss one. I want each kind's creation defaults kept together in one place. Placement, wrapping, sizes and paste offsets must stay exactly as they are today, including the picture-button case.

Today `PlaceNewObject` hard-codes the steps as "link or not". A link steps 20 to the right and down 50, or 30 in zoomed view. Every other kind steps 120 and 150. When the next place passes `pictureOnScreen` less 20, it wraps to `FirstLinkPlace` or `FirstObjectPlace`. Audio returns the stored pair untouched. `NewObjectSize` has a switch giving fixed sizes for link (500×50), video (640×480) and a plain button (172×131). A picture button is a third of the design picture width at a 0.75 ratio, and a gallery is the width over 1.6 at two thirds. Audio gets an empty size. `PasteOffset` is another switch: 30 for links, 0 for audio, 50 otherwise. The audio icon path is a literal in `CreateObjectControl`.

I'll gather these into a per-kind description reached through `KindDescription(kind)`. It lives in a shared kinds header, and the `ObjectKind` enum moves there from this module's header too. Each entry holds the steps (`Left`, `Top`, `ZoomedTop`), the `FirstPlace` to wrap to, a `NewShape`, the `PasteOffset` and the `IconPicture`. I considered keeping the switches and only naming the numbers, but that still spreads one kind's facts over many functions. A table makes a kind's defaults readable in one place.

A shape is either fixed or derived from the design picture width. I treat `WidthDivisor` of 0 as "use `Fixed`", which also covers audio's empty size. The picture button is the one case that depends on more than the kind. Rather than putting a flag into every entry, I keep a separate `PictureObjectShape` and pick it when `picture` is set and the kind is Button. The wrap test, the zoomed `2 * scroll` term and the audio early return stay as they are. `NextPlacePair` and the first-place constants leave this header and need a home beside the table. Callers that include only this header probably still compile, because it now includes the kinds header.

One numeric risk: the gallery height is currently `w * 2 / 3.0`. If it is stored as a single ratio, the product is `w * (2/3.0)`, and at an exact half that could round differently. I'll check this against the even-rounding rule. Tests should pin down every kind's new size, with and without a picture button and for several design widths. They should also cover the placement step in plain and zoomed view, wrapping on each axis to the right first place, and all three paste offsets.